In the falling-note lane, bars are supposed to land exactly on the back edge of the key they belong to. Today the lane ends on one flat horizontal line, taken from where the centre of the keyboard's back edge appears on screen. From the side view, or any camera that sees the keyboard at a slant or in strong perspective, the keys' back edge is not a horizontal line. Bars then stop short of their keys or run past them, and the bright "meeting" line floats away from the keyboard. Bars and that line should follow the real back edge, key by key, in every view.

Right now `layLane` projects a single point, the middle of the keyboard at `kLaneFloorY`/`kLaneFloorZ`, and uses its row, clamped to the camera height, as `lane.bottom` for all 88 columns. It projects each key's left and right edges only to get the column's horizontal extent and throws away their rows. `lookFrameAt` then places every bar's bottom relative to that one row, and the drawing code draws column separators down to it and a full-width strip along it. This is only correct when the back edge projects to a constant row. With the side view's yaw, and the steeper pitches I also want for the player and side aims, it does not, so the error grows toward the ends of the keyboard.

I will give each `LaneColumn` its own `bottom`: the projected row of that key's centre on the back edge, clamped to [0, height]. I considered keeping the single line and tilting it, but the projection is not affine in general, and per-key rows cost almost nothing. `lane.bottom` stays as the lowest row any column reaches, which is the maximum over the visible columns. `pixelsPerSecond` is still one value for the whole lane, taken from `lane.bottom - lane.top` over the seconds ahead. That keeps bars falling at the same screen speed everywhere. It accepts that columns whose floor sits higher on screen show less time before their key. If no column is visible, `lane.bottom` stays 0, so I guard the division and set the rate to 0.

Edge cases: a column that fails any of its three projections gets {-1, -1, 0} and is skipped, as before. In `lookFrameAt` a bar is measured from `column.bottom`, and its top is still clamped to `lane.top`. A bar whose bottom is at or above `lane.top` is dropped, because on a high column it can still be beyond the lane's far end. The existing minimum one-pixel height then applies to the bars that remain.

Elsewhere, the separators should end at each column's own bottom. The bright meeting line becomes a strip of quads joining adjacent column centres, skipping pairs where either column has `right <= left`, which includes unseen ones. That leaves `camera` unused in that part of `drawLane`. Tests should pin down several things: from a slanted view, column bottoms differ across the keyboard; a bar at its onset sits exactly on its column's bottom; a column that fails to project gets the sentinel and draws nothing; and the rate is 0 rather than negative or infinite when nothing is visible.